Building an installer with `kxpack build` currently requires `--stub`, so users must find and pass a setup.exe themselves even though kxpack could supply one. There is also no way to choose the installer's icon. When no stub is given, build should use the stub shipped with kxpack. `--edition 32|64` picks which one, and 32 is the default. Giving both `--stub` and `--edition` should be refused, because a stub already has its own edition. `--icon` should set the icon. Without it, a product folder's `setup.ico` should be used, and its links checked like the product's other files.

Today `ResolveInputs` reads `--stub` and lists it among the required inputs. A missing stub fails with "--stub is missing". That message is special-cased, together with key and output, so it does not suggest `--product`. Because the stub is mandatory, every build needs a path to a setup program. The input set also has no icon: `CheckProductLinks` walks config, bitmap, licenses, program and custom, and `LookAtInputs` records a `FileSeen` for config, bitmap, program and custom.

I drop the stub from the required list and from the message special case. I add an `edition` field to `BuildInputs`, which defaults to "32" and accepts only "32" or "64". Anything else is rejected with a message naming the two editions. I reject `--stub` together with `--edition` outright, even when they would agree. Checking the given stub's machine against the edition would be possible, but the flag means nothing once a stub is given. Refusing it keeps the rule simple and avoids a silently ignored option. Actually locating the shipped stub of that edition belongs to the build command, which has to load it when `in.stub` is empty. That code, its help text and the struct fields change alongside.

For the icon, an explicit `--icon` wins. Otherwise I take `product/setup.ico` if it exists. I test for it with `lstat`, not a stat that follows links. A `setup.ico` that is a link, even a dangling one or one leading out of the product, is then still picked up. Adding `in.icon` to `CheckProductLinks` makes it pass the same link judgement as the other product files, rather than quietly falling back to the stub's icon. An empty icon means the stub's own icon stays, and `LookAtInputs` already skips empty paths. Adding the icon with its `iconSeen` there means the file is read only while it is the file first looked at.

Tests should cover several cases. `--stub` together with `--edition` fails with the exclusion message. `--edition 16` is refused. With neither flag, the edition is "32" and no "--stub is missing" error appears. A product with `setup.ico` yields that icon path, while `--icon` overrides it. A product without one leaves the icon empty. A symlinked `setup.ico` is judged by `CheckLink` and follows whatever `--follow-links` allows for the other product files.